When an sACN data packet carries no channel data, applying it to a universe hands a possibly null source pointer to a raw memory copy. Sanitizers flag this as undefined behaviour even though nothing is copied. Empty frames should be accepted cleanly and leave the source's channels untouched.

Today `FDMXSACNUniverse::Apply` copies the frame into the source with `std::memcpy(Source->Values.data(), Packet.Data.data(), min(...))`. If `Packet.Data` is empty, its `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero length. The same pattern shows up elsewhere for an empty source name, and that spot is getting an explicit emptiness guard. Here I would rather use `std::copy_n` from the iterators, with the same `min` of the two sizes as the count. A zero count is well defined and never touches a pointer, so no branch is needed. That also lets `<cstring>` go.

The behaviour should otherwise stay the same. A short frame still leaves later channels as they were, and the copy never runs past `Source->Values`. The sequence and timestamp still update before `Merge()`, and the result is still `Applied`. A test should apply an empty-data packet and check three things: it returns `Applied`, the source's values are unchanged, and no sanitizer complaint fires. A short frame should still overwrite only the leading channels.